When the main server stops answering, the check thread's read of the state rows blocks while it holds the lock on the reserve session. Any swap to the reserve then has to wait for that stalled read, so failover is held up exactly when it is needed. A silent main server must not delay a swap to the reserve.

At present readServerRows takes reserveUse_ for the whole block. That block covers prepareCopySession and ReadSrvRow on copyMain_, which is a connection to the main server. It also covers the follow-up read of BDatabase. The lock is there because copyMain_ is documented as used under reserveUse_ only, to keep the check's read away from a CatchUp copy that is under way. The catch is that a dead or silent main server can hang the copyMain_ read. While it hangs, reserveUse_ stays held, and a swap, which also needs that lock, stalls behind it.

I'll give copyMain_ its own recursive_mutex, copyMainUse_, and hold only that around the main-server read. After it is released, I take reserveUse_ just for the BDatabase read. CatchUp holds both, and it must take reserveUse_ first and copyMainUse_ second so the ordering stays consistent. StopSessions has to log off copyMain_ under copyMainUse_. The comment on copyMain_ should state the new rule. The stands test is unchanged. A test should block the copyMain_ read and check that a swap can still get reserveUse_ and complete.